Longitudes and directions are meant to lie in one turn, from 0 up to but not including 360 degrees (2 pi radians). Today a value just below a full turn can round up to exactly 360 or 2 pi and stay there. Downstream code then sees a longitude that no sign or sector expects. Any angle that reaches a full turn should read as 0, and everything that reports longitudes should be held to the half-open range.

AngleOf computes atan(n / d), adds pi if the result is negative, and adds pi again if n is negative. Its comment promises 0..2 pi, which leaves the top of the range open. When the direction is a hair below the full turn, the two floating additions of pi can round to exactly kTwoPi, and the function returns it. RadToDeg has the same problem in degrees: a radian value just under 2 pi can multiply out to exactly 360.0. ComputeFactors passes that value straight into FactorLon, and ThirtyDegreeSector probably does not expect it. I want AngleOf to map a result of kTwoPi or more to 0.0. I also want a small LongitudeDegrees helper that subtracts 360 when the converted value reaches 360, for the case where the input is already known to be in 0 to 2 pi. I prefer that to a general reduction there, because only this one rounding case is possible.

The callers that reduce with a strict greater-than need the same fix. In PlaceBody's lambda wrap, and again after adding pi for the central body, the test becomes greater-or-equal. PlaceMoonAndNode's wrap of MoonLongitude changes the same way, and the lunar node goes through Reduce360. The house test's InOneTurn should reject exactly kTwoPi, so that test pins down the half-open range for the angles and cusps.